The SZX snapshot reader and the Z80 reader each keep their own private list of block type numbers. Those lists repeat entries that already exist in the shared block type table, sometimes under different names for the same number: 121 is "Timex ports" in one reader and "Timex registers" in the other. Any change to the table can quietly drift away from these copies. I want every block type to have one name, taken from the table, usable from any reader. Each reader should refer to types by those names, and the numbers stored in parsed files must stay exactly as they are now.

Today the SZX reader declares an enum, TSzxItemType, inside its anonymous namespace. It lists about forty block numbers by hand, from btRomData = 9 up to btUlaPlusRegisters = 278. The Z80 reader does the same with TExtraType for eight values. The shared header's TBlockTypeId names only the "frequently named" types. The SZX code passes these local constants to file.AddItem and file.AddDataBlock. So the number recorded for a caption, a ROM or a disk link depends on a hand-typed literal rather than on the table that defines the types.

The root problem is that the table is the real authority, but nothing ties these local numbers to it. Duplicates already disagree on names: SZX says btTimexPorts = 121 and Z80 says btTimexRegisters = 121. SZX's btRomData is 9, the same number the shared enum calls btFirstSection. I plan to generate TBlockTypeId from the table itself. A BLOCK_TYPE(number, identifier, ...) macro expands each row of blocktypetable.inc into bt##identifier = number. Then the header names every type, and no reader needs its own enum.

Once the shared enum has every type, the local enums have to go. They are not just redundant. Many of their enumerators, such as btPlus3, btCovox, btJoystickType and btTimexRegisters, would have the same spelling as the generated ones, and keeping both sets in scope invites ambiguity. I considered keeping the local enums and adding static_asserts that compare them with the table. That still leaves two names per number, which is what I want to get rid of.

The bulk of the work in this file is renaming to whatever the table calls each number. The renames are btCaptionInfo to btCaptionText113, btRomData to btFirstSection, and btIf2Rom and btIf1Rom to btInterface2RomData and btInterface1RomData. The tape and cartridge types get a Data suffix. btGsVolumes and btGsLevels become btGsChannelVolumes and btGsChannelOutputLevels. The Beta and Plus D disk pairs follow the table's spelling. btZxAtasp becomes btZxatasp, and the page types become RamPage forms. Several identifiers keep their spelling, btPlus3, btMicrospeech, btCovox and the ones in parts of the file I don't touch. I still need to check that each exists in the table under exactly that identifier and number, since the compiler only proves the name exists. The Z80 reader needs the same treatment: btVideoSync becomes btVideoSynchronisation and btLs259State becomes btLatch74LS259State.

The risky edge is a name that compiles but maps to a different number than before. Two things deserve a close look. First, the Interface 1 and Interface 2 renames and the disk pairs must keep their old numbers, 72, 71, 82/83 and 235/236. Second, btCaptionText113 must really be 113. The name suggests the table has more than one caption type and tells them apart by number, so picking the wrong one would be easy. I should also grep other readers for private enums that now clash with the generated names. The header comment should say the enum is generated from the table, not that it holds a chosen subset.

A test should load SZX snapshots that carry ROM, IF1, IF2, TAPE, B128, BDSK, PDSK, GS, GSRP, DOCK, ATRP and CFRP blocks, plus SCLD, ZXAT and MDRV, and check the block type numbers that come out. Captions should stay at 113, Timex registers at 121 and ROM data at 9. It should do the same for a Z80 file with video sync and a SamRam model, to pin 96 and 231. A static check that kMaxBlockType still covers the highest generated identifier would catch a table row past 293.